The orbit menu only partly works. Gauss orbit determination, viewing a file, entering observations and saving them can all be used. "&Vorgaben..." (the orbit-determination options) and "&Bahnverbesserung..." (orbit improvement) are still dead entries. Users cannot change the change rate, the method or the JD for M. They also cannot improve an orbit from an observation file.

Both entries should work. The options dialog should keep its values in the held configuration, and Cancel should change nothing. Orbit improvement should let the user pick observations and look at residuals across several iterations. At the end it should write the improved element and state rows into the sheet.

Today, InstallOrbitCommands registers a table kind for Gauss (92), for observation entry (94) and for the observation file (96). It wires four menu handlers and enables only those four items. Bahnberechnung1 and Laplace1 have no handler and stay disabled. The pieces I need probably exist elsewhere already: an options dialog, a residuals form, a selection form, RunOrbitDetermination and WriteOrbitImprovementResults. What is missing is the glue in this file.

The options handler is simple. I read CurrentOrbDetOptions, show the dialog with the period start converted to a JD (Mjd + 2400000.5) so its "current JD" button has a value, and return at once unless the result is 1. On OK I encode the options and copy the bytes into HeldConfiguration().OrbitOptionsRaw. I encode the whole struct again rather than patching single fields, so the layout stays owned by EncodeOrbDetOptions. One edge case matters here: OK with nothing edited must give back bit-identical bytes. That depends on the dialog keeping full double precision for untouched fields. If it reformats them to text, JdForM at 2460000.123456789 would drift. The test should pin this down.

Orbit improvement follows the Gauss pattern. Laplace1Click prepares the orbit-determination object, opens an observation file through the "Bahndateidialog" request, and on success runs a new table kind 93. The table callback fills a TOrbitRun: the chooser, the view, the file name, the options, the sheet, the config, and a callback that enables or disables the main window. If the run succeeds, it writes the improvement results and finishes the sheet for kind 93.

The awkward part is who owns the two forms. During the run the main window is disabled, and a disabled parent would also disable any child windows. So the residuals form and the selection dialog must be windows of their own and must not be parented widgets. I also want them to live for the main window's whole life, not to be rebuilt on every run. Static globals would outlive QApplication and break tests that create several TMainForm instances. Instead I create a small QObject holder, TOrbitForms, parented to the form and named "OrbitForms", and look it up with findChild using FindDirectChildrenOnly. The holder is created lazily on first use. The forms are plain members and are not widget children, so disabling the form does not reach them, and the forms are destroyed along with the form.

The header needs declarations for both click functions, with comments about the 20 bytes and kind 93. The menu enabling loop also has to include the two new items.

For tests, the options dialog should be driven from the menu. Cancel after an edit leaves the bytes unchanged. OK untouched leaves them bit-identical. A change rate of 0 is refused and keeps the dialog open, with one message. Then 2.5 plus the ActualJd button is stored, with JdForM equal to the period start JD, and Method is kept. A second test should run the improvement through its real dialogs: pick five observations, continue twice, close. Then it checks that the sheet holds the element and state rows and that the main window is enabled again afterwards.